An update location given with a scheme, such as "http://host/path" or "https://host", is not a valid location. The user gets no clear reason why it fails. The updater should reject it up front and say what to write instead: host[:port][/path]. It should also say that updates always use plain HTTP.

Today the text is passed to parseUpdateLocation and then used as it is. A scheme prefix is probably read as part of the host, or the host and port get split wrongly. The run then fails later, with a message about not finding an address, and nothing tells the user the scheme is the mistake. I want a check that returns a sentence saying what is wrong and what to give instead, and an empty string when the text is fine. The Updater computes this once, in its constructor. run() checks it before checkLocation and fails with connectionError, giving the sentence as the cause.

The check looks for "://". If a '/' comes before it, the "://" sits inside a path, so I leave the text alone. The suggestion is simply everything after the "://". When the scheme is exactly "https", I add that the port must be the server's plain HTTP port, because a bare host would otherwise fall back to the default port. Tests should cover these cases:
- plain "host:port/path" gives an empty result.
- "http://h:8080/x" suggests "h:8080/x".
- "https://h" gets the extra port note.
- "h/a://b" gives an empty result.